Writing to an ini file currently leaves a lock file next to it in the configuration directory, and other tools of the facility read that directory, so they see a file that does not belong there. Rewriting a section also converts the whole file to the platform's line ends, which changes a CRLF file on Unix or an LF file on Windows. Writes should add no files beside the ini file, and a section rewrite should keep the file's own line ends in every section.

Today `WriteLock` serialises writers with an exclusive lock on "<path>.lock", right beside the ini file, because the ini file is replaced by rename and cannot carry the lock itself. `replaceFile` writes through `withPlatformLineEnds`, and `rewriteSection` reads the text with CR LF folded to LF, so the file's original line ends are lost. A CRLF file on Unix comes back as LF.

For the lock I'll keep the separate lock file but move it into the user's temporary directory, found through `GetTempPathA`, which the API shim then needs to declare. The name has to come from the ini path with letters folded and separators unified, so every spelling of one path maps to the same lock. I still need to decide what happens when there is no temporary directory. The ".tmp" file of `replaceFile` is renamed over the ini file, so it leaves nothing behind. For line ends, `readTextFile` gets an optional out parameter. It reports CRLF or LF from the first line break and falls back to the platform's line end when the file has none. `replaceFile` then takes the line end explicitly, and every caller of it has to pass one.

The test fixture has to point TMP at its own temporary directory so the locks land somewhere it can inspect. The test runs `saveSection` on both a CRLF and an LF file, reads the result in binary mode, and checks the line ends in both sections. It then runs `setString` and `deleteKeysWithPrefix` on a separate file, since Wine's profile functions cache a file that another writer just replaced. Finally it checks that the configuration directory holds only the two ini files and that the temporary directory is no longer empty.